When no controllers are named, a plant update plan first waits out the whole controller scan and only then starts the module scans. The two waits add up. Controllers should be scanned for modules as soon as they answer, so planning takes roughly one wait, not both in turn.

Today OpenSites, given an empty list, builds a throwaway session and calls ScanKorvos. It waits for that to finish, copies every NAD and IP it heard, and only then opens a session per controller. The module scan runs after that, so its detection wait stacks on top of the controller scan's wait. I want a finder that reports controllers as they answer, and a module scan that asks it for more every few milliseconds through a source callback. Each newly heard controller gets its session, its open socket and its claim, and is connected and listening right away.

To share the per-site setup, I am splitting it out of OpenSites into AddSite, which returns whether the socket opened. OpenSites then handles only the named controllers, deduplicated and in the order given. TakeFound, with the claims vector, hands new sites to the scan. It stops the plan on a socket that fails to open, telling the user the link could not be opened. It also stops on a controller held by another run. TakeScanResults gathers the results afterwards. Its ByNAD flag probably orders the found controllers, since arrival order is arbitrary. The test has to show a refusal that names the other run, claims released afterwards, controllers listed ascending, and a plan faster than the two waits added together.